Message numbers in the checker are bare integers written at each call site, such as 6007 or 1011. Nothing stops a number from being reused, from landing in the wrong thousand for its section, or from disagreeing with the severity the message table gives it. The README table is generated from that table. Every message should be named once, and a test should guard its numbering.

Today the .ami checker and the main checker call MakeReport with a plain int, for example Add(6007, …) for a bad Usage or Add(1011, …) for a non-number. The message table, which already drives the README table, only sits beside those call sites. Nothing links the two, so a typo or a duplicate goes unnoticed. I am switching the Add helpers and MakeReport to take a Message enum value, such as Message::AmiUsage or Message::NotANumber, so each number lives in one place. I am keeping the enum's underlying values equal to the published numbers, so reports and the README stay unchanged. Every call site in the other checkers needs the same rewrite, including any I have not looked at yet.

The test walks MessageTable() and pins down several things. Each number appears only once. The table is in strictly increasing order. Each number's thousands digit matches its section: file and header are 1, component 2, model 3, package 4, board 5, ami 6. An unknown section fails at once. MakeReport(m.id, …) must also carry that number and the table's severity, which catches a severity drifting between the table and the reports. The file needs <map> and <set> for the lookup and the duplicate check.